The ALSA-style raw MIDI output that paces SysEx writes takes no notice of the user's chosen SysEx pace, and it tells nobody as parts of a SysEx actually leave the port. Other outputs can report progress to an observer. This one should do the same and honour the configured pace, so progress shows and timing matches for users of this backend.

Today this output class overrides reset and hasFailed, but it has no way to take an observer. The function that builds the SysExPacing parameters sets sleep and now, and possibly a way to read how many bytes the card still holds. It never fills the pace or pieceLeft fields. As a result the pacing code probably falls back to its defaults and reports nothing. The fix is to store a shared_ptr<MidiOutObserver> that the caller sets through a setObserver override. When the parameters are built, pace takes CurrentSysExPace(), and pieceLeft is wrapped in a PieceTeller around that observer.

Keeping the shared_ptr, rather than taking a raw pointer, keeps the observer alive while a write runs. A null observer is the common case. I still need to check that PieceTeller treats an empty pointer as "report nothing". Because the pace is read each time the parameters are built, a change to the setting takes effect on the next SysEx. A test should fit a fake observer and send a multi-piece SysEx. It should then assert that one notification arrives for each piece that leaves, and that the sleeps follow the configured pace.